The player directory is flat. Session code and pure model headers such as handover, layout, mediafiles, playerconfig, playerids and seekmath all sit side by side, unlike media, which already has its own folder. This makes ownership and dependencies hard to see. Group them into separate session and model areas, with no change in behaviour.

Today this source file includes its own header as player/session.h. It also pulls handover, layout, mediafiles, playerconfig, playerids and seekmath straight from the player root, while the engine already lives under player/media. I am moving the session header into a session subfolder and those six model headers into a model subfolder. That matches the media pattern, so those seven include paths here have to be rewritten. The platform and protocol includes and the media engine include keep their current paths. Nothing in the code body changes.

Other files probably include these headers too, so every include of the moved headers still needs a look and an update. The build configuration likely lists sources and include directories as well, and may need adjusting. I am not adding forwarding headers at the old paths, so stale includes fail loudly instead of lingering. The real test is that the whole project compiles and the existing session tests pass unchanged.